The simulator tests carry clutter that hides what each one checks. The connect-refusal test also opens a host line just before stopping and asserts a hang-up, which is not what it is about. Several tests hand-roll reading a file with an ifstream. Each test should check one thing and read files the same way.

In ConnectRefusesWithTheReasonAPortWouldGive, after the scoped host shows Busy, I open another CHostLine, stop the simulator and assert SeesHangUp before checking that refusal() turns Absent. The hang-up is a different behaviour riding along in a test about refusal reasons. So I drop that host and its assertion and keep Stop followed by the Absent check. Whether a connected host sees the line drop on Stop is probably covered elsewhere, but I still need to confirm that before losing it. RefusesToReplaceAFileWithItsLink streams the file into a string with operator>>, which reads only the first whitespace-separated word.

I switch it to the ReadFile helper that the process-run test's Err() also uses. That drops the extra content variable and both tests read files one way. ReadFile returns the whole file, not one word, so the comparison with "kept" now also fails on a trailing newline or extra text. I need to check how the test writes notes.txt so the expectation still matches. The assertion that the path is still a regular file, checked before reading, stays as it is.